When a call ends, the system log's "End of call" line should say why it ended: an idle timeout, expired time, a hang-up by the sysop, a dropped line, or the board taking the game down with SIGTERM. Today an orderly end on SIGTERM is not recorded as a signal. Sysops read this log to tell a board shutdown apart from a caller who hung up.

The real-boards test ends its session with `game.hang_up()` and then expects "End of call: hang-up" in today's log. That only checks the dropped-line path, which the key-reader tests can cover more cheaply. What the scenario lacks is the case where the board itself goes down. I'll send `SIGTERM` to `game.pid()` instead, still expect `wait_exit()` to return 0 so the game ends in order, and expect "End of call: signal (SIGTERM)" in the log. The test needs `<signal.h>` for `::kill`. On the program side, the signal handling probably still has to set a reason that the end-of-call logging reads, rather than just exiting. I need to check that.

The other reasons get pinned where they arise. The inactivity timeout should log "End of call: idle". Expired time should log "End of call: time-out". Alt-H should log "End of call: hang-up by the sysop". End of input should log a bare "End of call: hang-up". Each check matches the full line with its trailing newline, so the sysop wording can't also satisfy the plain hang-up check. The log should also get only one end-of-call line per call, even when the caller keeps reading after the hang-up.